Each auto-open pass lists every watched folder again, and it stats each open log on its own to decide whether the log still qualifies. With folders of thousands of logs this work repeats every cycle even when nothing changed. The pass should skip re-listing a folder whose entries have not changed, while still catching every added, removed or renamed entry.

Today this file has a stat-based helper, RegularFileModificationTime, for regular files, but nothing that says whether a folder's entry set changed. I want a cheap per-folder stamp: device, inode, and the mtime and ctime in nanoseconds. A new entry, a removal or a rename changes the directory's mtime. If the folder is replaced, the inode or device differs. The catch is time granularity. Some file systems keep coarse times, so a second change soon after a first one could leave the same stamp. For that reason I return nothing when either mtime or ctime lies within two seconds of the current CLOCK_REALTIME. The caller then treats an absent stamp as unsettled and lists the folder again. A non-directory or a failed stat also yields nothing.

I'm not comparing stamps or tracking listing age here. The caller already takes stamps before listing, re-lists after a fixed period because links can retarget unseen, and ignores the cache when MatchDate is set.

Tests should pin down three cases. A folder touched within the last two seconds gives no stamp. An old folder gives a stable stamp that compares equal across calls. A regular file gives no stamp.